This test file covers only rows, tables, database formats and table kinds. The view-state records a data workspace keeps have no tests here: column statistics, column filters, saved column layouts and SQL console tabs. A change to how statistics are counted, how a filter decides it is active, which layout JSON is refused, or what makes two tabs equal would go unnoticed. I want this file to cover those records as well, with table-driven cases and exact expectations. I also want the UUID format check to be short enough that a reader can see the expected shape at a glance.

The UUID test checks each character against an "xxxxxxxx-xxxx-4xxx-vxxx-xxxxxxxxxxxx" template using a small lambda, and checks the length separately. It works, but the reader has to decode the lambda to see what is accepted. A single anchored regular expression, upper-case hex in 8-4-4-4-12 groups with a literal 4 and an 89AB variant nibble, says the same thing in one line. std::regex_match also covers the length check. I will keep the 1000-iteration uniqueness check. The test file also holds the extension-reading cases for DatabaseFormat::fromURL and lowerCasedExtension. I plan to drop them from this file, and I still need to confirm they are covered elsewhere before that is final.

The view-state records are the gap. calculateStatistics over a DataColumn and rows should be pinned as a table of cases, each compared whole against an expected ColumnStatistics:
- No rows.
- A mixed column: five values, four distinct, min "2.5", max "pear", mean 7.5 taken over the numbers only, and samples in first-seen order.
- Twelve integers, where the samples stop at ten.
- A column where a short row and an empty row both count as nulls.
- Two 1e308 reals, whose mean must stay at 1e308 and not overflow.
nullPercentage should be checked for 200/3 on the missing case and 0 on an empty column.

StatisticsAccumulator is what paged loading uses, so I will feed it the same thousand irregular rows in pages of 128 and require its result to equal the one-pass calculation. I will do this for column indexes 0 through 3 and -1, so that out-of-range and negative indexes go through addMissing. I also want to pin the distinct-count bound. Exactly DistinctCounter::kExactLimit values stay exact. Three times that becomes an estimate within 3 percent, with distinctIsEstimate set. A 5002-byte text ending in a two-byte character must give a sample of exactly ColumnStatistics::kSampleBytes.

For ColumnFilter I need four things pinned:
- isEmpty and isNotEmpty are active without a value.
- contains with an empty value is inactive.
- A copy compares equal, but a newly built filter with the same fields does not, because each construction gets a fresh id.
- Changing the value breaks equality.

For TableColumnLayout I want a round trip through toJSON and fromJSONText, including a non-ASCII column name and a fractional width. The exact JSON shape, with "widths" and "hidden" keys, should be pinned, and an empty layout should round-trip to isEmpty. Each malformed document must be refused with domain "TableColumnLayout" and a message naming what was expected and what was found. The refused cases are a missing key, a top-level array, widths given as an array, a string width, hidden given as a string or holding a number, and text that does not parse. I will match a message fragment rather than the whole text, so wording can grow without breaking the test.

SQLTab equality must ignore resultData, since loaded tabs carry data that saved ones do not. It must still notice executionTimeMs. Two tabs built from the same title and SQL must differ because their ids are fresh.

This needs new includes: the column filter, statistics, layout and SQL tab headers, nlohmann/json, regex, string and vector. It also needs the shared test support header for errorOf and contains. The statistics cases share one second column of type text at index 1, and a helper that puts each value after a leading integer. That keeps the case table readable.